The pair handlers for Big5, EUC-KR, Shift_JIS and EUC-JP each end with the same few lines. Each looks up a code point from an index, returns false when the index has no entry, and otherwise writes the code point and returns true. Having four copies of this tail makes the decoders harder to read, and the copies could drift apart if one is ever edited alone. The goal is to state this step once and share it across the four decoders, with decoding behaviour left exactly as it is today.

Today `Big5Pairs::pair`, `EucKrPairs::pair`, `ShiftJisPairs::pair` and `EucJpPairs::pair` all finish the same way. Each holds a `char32_t` taken from `big5_code_point`, `kEucKr`, `kJis0208` or, in EUC-JP, whichever of `kJis0212` and `kJis0208` applies. Each then checks it against `kNone`, returns false on a miss, and on a hit calls `out.code_point` and returns true. The false return matters, because the shared pair machinery reads it as the error path, where the trail byte is reported and read again if it is ASCII. Any shared form must keep that boolean meaning exactly.

I plan a small free function placed after `big5_code_point`. It takes the `Output&` and the code point and returns the bool, so each tail becomes a single return. I prefer this over folding the `kNone` check into the shared decoder shape or into the `Pairs` interface. The special cases would stay where they are, such as the Big5 pointers that write two code points and the Shift_JIS private-use range that writes directly. Changing the interface would touch more code for no gain. A helper that only wraps the lookup result also fits all four tails, the EUC-JP one included. There `cp` is a variable already set earlier and `jis0212` is reset first. I keep that reset before the call so the flag is cleared whether or not the lookup hits.

Nothing outside these structs should need to change. Tests should confirm unchanged output for each encoding on three kinds of input: a valid pair, a pair whose pointer maps to `kNone` (which should give an error and re-read an ASCII trail byte), and the Big5 two-code-point pointers. For EUC-JP they should also cover a JIS X 0212 sequence followed by a plain JIS X 0208 pair, to confirm the flag still clears.